In the simulator, a Test Run started from an output module's editor (format, logic, iomodule or saveimage) runs little or no tool before stopping, because those modules sit first in run order. The logic and format results also don't reflect the scheme. The wanted behaviour: such a run executes every tool, logic reports whether the frame was OK, and format sends when the frame is OK or its NG output is enabled.

Right now the result builder takes the index of `lastModuleId` in run order and executes modules up to that point. That works for tools. The output modules, though, are placed first in run order while they actually consume the tools' results. So a single-module run of one of them cuts off before the tools, and nothing real feeds their results. I'll add a small `IsOutputModule` check on the module type. When the last module is an output module, `lastIndex` falls back to -1, the same as a whole run, so every tool executes. Reordering the scheme is the alternative, but it would disturb run order everywhere else.

After `SchemeOk` computes `out.ok`, I'll go over the executed entries, those with `nSingleStatus` 1. A logic entry takes `nModuleResult = out.ok`. A format entry takes `out.ok` or the NG-output enable from `YdSimOutputConfig::NgOutput`. Entries that didn't execute stay as they are.

The test goes row by row through the four output modules with fixture 1 and a single-module run over 20 frames. It checks three things. Tools 10–13 must always execute. Logic and format must match the whole-scheme result in module 0, because the fixture probably has no NG output enabled. At least one NG frame must show up, so the test proves the results follow the frame rather than being stuck at 1.